Today the file lists can only be written as plain-text all-files lists, new-files lists and request lists. Sysops who publish their file base on a web site have to convert those text lists themselves, and they have no feed that announces newly arrived files. Each list section should be able to produce web pages of its divisions, areas, entries and comment lines, along with a feed of new files. These should follow the same access checks and the same idea of "new" that the text lists use, so that a section's web output matches its text lists.

The list-writing helpers in this file feed only the text streams. `openDivision` and `closeDivision` return early unless there is an `allTracker`. `writeCommentLine` writes only to `allStream`. `writeAreaTotals` records the area in the tracker and writes a totals line. Newness is worked out by a file-local `ageInDays`, which turns an arrival date into whole days, treating a future date as 0, and compares the result with `lists.config.newDays` inside `writeEntry`. A web output object will hang off `SectionLists` as `web`, with an area-selection bit `SelectWebFiles`, and it needs to receive the same events.

For divisions, I call the web object before the `allTracker` early return. A section with only web output then still sees its divisions. I pass the result of `checkAccess` with the section's `privLevel` and `privKeys` instead of skipping, so the web side can decide how to treat divisions the user cannot access. That result is independent of the text side's `divisionSkip` counting. `closeDivision` calls the web object unconditionally whenever it exists, so the opens and closes stay paired. Comments and area totals are different: they belong to an area. They go to the web object only when `SelectWebFiles` is set in `areaOutputs`. Otherwise `writeCommentLine` and `writeAreaTotals` could emit comments or an end-of-area for an area the web side never began, because `beginArea` is called from the area walk only under that bit.

The web pages and feed also need to know whether an entry is new. I don't want a second copy of the age arithmetic. So I replace `ageInDays` with an `isNewFile(const ListSection&, uint32_t)` predicate, defined outside the anonymous namespace so the web code can probably share it. It keeps the same rule: the age is clamped at 0 for future dates, and a file counts as new when the age is at most `newDays`. `writeEntry` uses it, so text-list marking does not change. Whether the header declares `isNewFile` still needs a check.

Elsewhere, the area walk has to pass each entry's description and flags through to the web object. Section selection has to set the new bit when the web object shows areas. Publishing has to call `finish` and count its failure toward the existing 252 exit. Tests should pin down a few things. A section with only an HTML directory, and no text lists, still gets division open and close events. An inaccessible division is reported with access false. Comments and totals of an area without the web bit never reach the web object. An entry whose age equals `newDays` is new on both the text list and the web side, and a future-dated entry also counts as new.